The demo data has only a handful of orders, so nothing exercises a Pedidos/Itens/Parcelas set with thousands of older orders. A demo variant should be able to add a configurable count of past orders ahead of the usual ones. That would let large-table reading, with keyed or unkeyed tables and index files, be tried on realistic volumes.

Today orderPlans(large) is the only source of orders, and writeOrders builds its tables from it alone. I want a generator that yields count orders of ten catalogue items each. They are numbered six-digit from "000001" so they cannot clash with the demonstration orders, which never use a six-digit number. The customer, salesperson and form codes cycle by i modulo 6, 3 and 4. Customer "000099" is included, probably to exercise an unknown reference. Dates step back from 31 October 2024 at about 80 orders per day, and (i - count) / 80 keeps the oldest first. I reserve the vector up front because counts may be large.

writeOrders then has to prepend these plans and size the tables from the total plan and item counts. Key the tables only when there is no history or the variant asks for a keyed history. A test should check the numbering and the date order.